Song and card file names made from the names on the card are not safe on disk. A name that starts with dots gives a hidden file: "../../etc" becomes "....etc.mlsd". A name of a single dot has nothing usable left. Control characters such as DEL or U+0085 pass into the file name. A very long name can exceed the 255-byte file name limit once the temporary suffix for a new file is added. The file names should be visible and readable, fall back to the usual default names when nothing is left, and always fit.

Today songFileName and archiveFileName drop forbidden characters and add ".mlsd" or ".mlad", and that is all. The existing "path-like" row records the result: leading dots survive, so "../../etc" yields "....etc.mlsd", a hidden file on Unix. The cleaning seems to work character by character, so it has no idea where the name starts or how many bytes it takes on disk. The safety copy names and the shared-card work elsewhere run into the same limits, so this is the place to settle the rules for plain file names too.

What I want is this. First, remove leading dots and spaces after cleaning, so ".intro" becomes "intro" and " . x" becomes "x". If nothing remains, as with ".", fall back to the defaults, "Untitled Song" for a song and "Morv+ Card" for a card. Drop control characters, including DEL and the C1 U+0085, and not only the printable forbidden set. Finally, limit the encoded length. A new file is written under a temporary name with a 17-byte suffix, so the whole name must stay within 255 − 17 = 238 bytes. With the 5-byte extension that leaves 233 bytes for the base.

The length cut has to count bytes as QFile::encodeName produces them, not QChars. It also must not split a user-perceived character. A plain byte cut could leave half of a three-byte euro sign. A code-point cut could keep an "e" and drop its combining accent. So I cut at grapheme boundaries and stop at the last whole one that fits. I rule out an approach that simply truncates the QString to some character count, because it would be wrong for multibyte text.

The tests pin the boundaries exactly. A hundred euro signs keep 77, which is 231 bytes, since 78 would be 234. 232 "a"s followed by e plus a combining accent drop the whole accented letter rather than keep a bare "e". 231 "a"s, an "e" and a "b" total exactly 233 bytes and stay whole. Every row also asserts that the encoded song name fits within 238 bytes. The "path-like" expectation changes to "etc.mlsd".